The event stream allows 50 open connections in total, and one client can take all of them. Once it does, every other phone or browser gets refused and can no longer follow the station. Each peer should be capped at a fair share of the streams, so that others can still connect.

Right now the header only holds kMaxSseConnections at 50, and the handler compares that against a single global count. It has no idea who opened each stream, so one address that opens many streams starves everyone else. The IPP side and the HTTP server seem to be getting the same per-peer fairness through a shared peer_share helper. I'll derive the per-peer cap from the total with peer_share::shareOf, rather than hard-coding a separate number, so the two can't drift apart. The header comment should say the share is 12, which is probably a quarter rounded down, and I should check that against shareOf.

On the implementation side, the SSE handler needs a per-peer count keyed by peer_share::keyOf of the request's peer address. The count goes up when the connection is built. In cleanup it goes down, and the key is erased once it reaches zero. A refused peer gets a 503 naming the per-peer maximum. A test should fill one peer's share, expect its next stream to be refused, and expect a stream from another address to still succeed.